When a source's dispatch handler removes another source from the poll event pump, or adds a new one, in the middle of a round, the rest of that round does not cope well. A removed source should not be dispatched again, even later in the same round. A newly added source should wait until the next round. This matters because handlers commonly tear down or register sources in response to events.

The pump probably works from a list of sources and their descriptors built at the start of each round. It then walks that list, calling each ready source's dispatch. If a handler calls RemoveSource or AddSource while that walk is under way, the underlying container shifts or reallocates. A source that was just removed, and that its owner may be about to destroy, can then still be dispatched from the round's view. A source added mid-round could be picked up with a descriptor that was never polled. The fix I want keeps the round's snapshot. Before each dispatch it checks that the entry is still registered, and it only lets sources added during the round take part from the next round onward. Deferring removals until the round ends would be simpler, but it leaves a window where a removed source gets called back, and that is exactly the hazard.

To test this, the pipe-backed test source needs a hook that runs at the end of its dispatch, so one handler can mutate the pump. The test registers two sources. It has the first one remove the second and add a third, then runs two rounds. In the first round, only the first source is dispatched. In the second round, the first and the newly added source are dispatched, and the removed one never is.